When a language server accepts ranged edits, every keystroke goes to it as its own didChange notification, so a fast typist floods the server with tiny messages and version bumps. Keys typed in a run should reach the server as one change once typing pauses, carrying the last revision. A request made mid-run, such as a completion, must still see every key typed before it and arrive after that text. Whatever the typist does (backspaces, joined lines, undo), the server must end up with exactly the buffer's text.

Today `changeDocument` in the server connection checks whether a whole-text change is already pending and whether the server syncs incrementally. If nothing is pending and the server takes ranged edits, it asks `documents.change(url, change, version)` for params, notifies `textDocument/didChange` right away and returns false. The whole-text path instead stores the reader in `pendingText` and returns true, and `sendPendingText` later reads and sends it. So the incremental path, the one a modern server uses, is the only one with no batching at all.

I want ranged edits to behave like the whole-text path: kept in the document sync state and sent when the caller flushes. The sync `Document` gets a list of held ranged changes and the version the last one made. A `hold` step appends each edit and folds it into the previous one when it touches the span that one wrote. Edits far apart stay separate entries in the same message. `changeDocument` then returns whatever `hold` returns, so the caller's existing scheduling, probably the same pause that already delays whole-text sends, also covers ranged edits. `sendPendingText` becomes `sendPending`: it sends any pending whole text, then any held changes as one didChange built by a list-taking `didChangeParams`. Every caller of the old name needs updating, and whatever sends a request has to flush first so the request follows the keys typed before it. I still need to check that path.

The edge cases are versions and mixed paths. `hold` refuses a version the server already has or will have. When whole text arrives, its reader has already seen every earlier edit, so if its version is at least the held version the held list is dropped. If newer edits are still held, it sends nothing. The server's version must stay at the last one sent until the pause, not move with each key.

The test opens "a{}" on an incremental server whose requests hang, with a short request timeout. It types "col" at position 2, asks for a completion, types "o" and "x", backspaces and types "r". The version must read 3 right after, the traffic must be Open 0, Change 3, Change 7, and the completion must sit between the two changes. The changes must be ranged inserts of "col" at 2 and of "or" at 5, the x and its deletion merged away. A real-server test should add line joins and undo and check that the diagnostics and formatting match a fresh open.